The input reader that feeds the windowed kernels trusts its callers completely. If a tile loads an empty or negative row range, or reads a row or column outside what was staged or outside the array's width, the result is silent out-of-bounds memory access. That fails far from its cause or corrupts results. Checked builds should stop at the first bad row or column index, in the same way the project's other buffers and tables are now checked.

The input class either reads rows in place through strides or copies them into `stage_` when `staged_` is set. `load(lo, hi)` resizes the stage to `(hi - lo) * N_` elements. `at(t, n0)` computes `base_ + (t - origin_) * row_step_ + n0 * col_step_` with no checks. `row(t, n0, k, f)` walks k columns starting at `n0`. Nothing stops a caller from asking for a row before `origin_`, a row past what was staged, or columns past `N_`. The tile loop in the geometric kernel calls `load(lo, t1)` and then reads rows `lo..t1`, so an off-by-one in the window arithmetic there would go unnoticed. I'll use the project's shared `PYAPI_ASSERT` from pyapi/check.hpp, as the sibling kernels are doing, rather than add a local macro or checks that always run. That keeps the hot inline accessors free of cost in release builds.

In `load` I require `0 <= lo < hi`. In `at` I check `0 <= n0 < N_`. When staged, I also check that `base_` still points at `stage_.data()`, that `t >= origin_`, and that `(t - origin_ + 1) * N_` fits within `stage_.size()`. That catches a stale pointer after a resize and reads beyond the rows that were copied. `row` needs `k >= 1` and `n0 + k <= N_`; its own call to `at` covers the start. A test should confirm that a full tiled pass on staged and unstaged inputs raises no assertion, and that a deliberately off-by-one row range does.